Failures that teardown and cleanup code catches and swallows currently disappear without a trace. While the global state is initialised, such swallowed failures should reach the warning hook. Then a hosting process can log them, and lost errors during shutdown or destruction can be diagnosed.

Catch-all blocks in teardown paths currently discard the exception they catch. Examples are component freeing, the OnDestroy handler and possibly others. Nobody learns that something failed. I want one helper, ReportSwallowedFailure, that is called from inside a catch block. It takes a short "where" label, describes the in-flight exception as class name and message, or as the bare message for a std::exception, and forwards the text to GWarningProc. Putting this in one place keeps the message format consistent, rather than every catch site formatting its own text. The host start-up installs a GWarningProc that prints to the console log only if none is set already, and clears it on Stop only if it installed it.

The forwarding must be gated on the global being started. Before InitializeKVGlobal and after FinalizeKVGlobal, the hook may be stale or the logging machinery may be gone, so reports in those windows are dropped. I still need to check that nested initialisation counts stay consistent with that gate.

The test pins down three things. The message text is exactly "while started: EKVException: lost". Reports made before start-up produce nothing. Reports made after shutdown produce nothing.